A prepared EQ engine uses far too much memory. At 96 kHz a single instance holds about 35 MB, mostly dynamic gain tables. Every filter carries them, including detectors, the solo stage and sloped filters that never read them. A session with many instances multiplies this. An engine should hold only what it can actually use, with no allocation on the audio thread when a band later turns dynamic.

Today every filter builds gain tables for all of its sections in setSampleRate. That covers detector filters, the solo stage and sloped filters, none of which ever runs a dynamic path. Only a band's own filter reads these tables, and only once the band goes dynamic. A band's filter is the one that gets a gain buffer, so I'll allocate the tables in setGainBuffer, at prepare time, instead of in setSampleRate. A filter without a gain buffer then holds none. I'll also size each section's table by the rows it really needs through gainTableRows, because deep cascades split the gain bound across many sections. Tables already installed with setGainTable stay as they are. The interface comments must now list setGainBuffer as a call that may allocate.

For the test, I'll measure heap growth with mallinfo2 across constructing an EqEngine and preparing it at 96 kHz with 2048-sample blocks. What remains should be roughly 4.5 MB (analyser, loudness and level windows, filters), so I'll assert less than 6 MB. A separate test needs to confirm that bands turning dynamic through automation after prepareToPlay still don't allocate.